The scanner device tests carry their own helper for encoding a command header plus payload. Another test file already builds the same command bytes, so the encoding lives in two places and can drift apart. Several tests also repeat the same four-line preamble: build the device, give it a job, lock it, start the scan. That noise hides what each test is about. I want the scanner tests to use the shared command-encoding helper. I also want the repeated "device ready and scanning with this job" setup written once, so each test reads as its scenario alone.

The test file defines a local `Command` in its anonymous namespace. It fills a `ScanHeader` with the command class from the high byte of the `ScannerCommand` value and the code from the low byte. It sets `dataSize` from the payload length and `flags` to `flag::kSuccess`, encodes the header and appends the payload. `LockBytes` is built on it, and nearly every test calls it directly. The shared test header `rawusbfs.h` provides `test::CommandBytes`, which probably does the same job. Keeping two encoders means a fix to the wire layout could land in one and not the other. So I'll include that header, bring `CommandBytes` in with a using-declaration, drop the local function, and rename every call site. I still need to confirm that `CommandBytes` takes the same arguments (a command and an optional payload) and produces the same header, including the success flag, the default payload of `{}`, and the byte split. Otherwise tests that compare exact bytes could start failing for the wrong reason. One example is the Start reply check against the eight-byte vector.

The second source of noise is the scanning preamble. `readsShorterThanATransferReadItOnWithoutCrossingIntoTheNext`, `answerToACommandDuringTheScanWaitsForTheCurrentRecord`, `resetEndsTheScanAndDropsItsTransfersOnly`, `abortLetsTheImageOfARecordBegunFollowItsHeader`, `pacedStepsWaitForTheirTime` and `unplugStepLeavesTheBusAfterEverythingBeforeWasRead` all construct a `ScannerDevice` from `Config()`. Each then calls `SetJob`, sends `LockBytes()`, and sends a Start command, ignoring both answers. I'll add a small struct, `ScanningDevice`, that derives from `ScannerDevice`. Its constructor takes a `ScanJob` and does those steps. Deriving rather than writing a factory function keeps the tests using `device.` unchanged. It also avoids any question of whether `ScannerDevice` is copyable or movable. Two of the other test files move toward the same shape: a bed subclass that adds its one device in a member initialiser.

Ordering matters. The tests that set a `JobShape` first declared the device and only then the shape. Now the shape has to come first, because the job is built before the device exists. That is harmless, since the shape is a plain local. The unplug test builds its `ScanJob` by hand, and it works the same way because the constructor takes any `ScanJob`.

The constructor must not swallow anything the tests relied on. The old preamble ignored the Lock and Start answers, so the derived constructor can do the same. `Ask` takes the device by reference, and `*this` in the constructor body is fully constructed as a `ScannerDevice` by then, so the calls are sound. The answers are read out of the bulk-in queue by `Ask`. I'll check that `Ask` consumes the whole answer, so the first `BulkIn` in each test still sees the begin-of-scan record exactly as before.

Tests that check flags along the way stay as they are: `flagsFollowTheScannerState`, the status-byte test with the Start reply, and the resolution test that edits the lock payload. They want to observe Lock and Start answers, and `ScanningDevice` hides those. `LockBytes` keeps its `source` parameter and now builds on `CommandBytes`.

No behaviour of the device changes, so no new test is needed. The existing tests are the check. They should pass unchanged in their assertions. Byte-exact comparisons, such as the Start answer `{0x1B, 0x53, 0x01, 0, 0, 0, 0x80, 0}`, and the size check on the 24-byte Properties reply will confirm that the shared encoder matches the removed one.